The printer channel's open() truncates whatever path it is given. Pointing PRNT at a table, an index or a file the program already has open wipes that data. Such a target should be refused with a clear, non-retryable runtime error. Ordinary open or write failures should keep their Retry option.

Today PrinterChannel::open maps PRN/LPT1..3 to /dev/lp0..2, turns backslashes into slashes for everything else, and calls ::open with O_WRONLY|O_CREAT|O_TRUNC in a loop that retries on EINTR. Any failure becomes an RtError with Retry allowed. Nothing stops the name from being a .dbf, an .ntx or a file this process is using, and O_TRUNC destroys it at once. Index creation and the WAV tone sink have the same hazard, so one shared guard in output_guard.h makes sense. openOutputFile returns an fd, a reason string, a refused flag and a created flag. That is better than repeating the check in each writer, and better than the ad hoc header-byte and extension tests in refuseToReplace and createIndex.

The printer's error passes !out.refused as its retry argument, so a refusal gets no Retry and a plain OS failure keeps it. I still need to confirm that openOutputFile handles EINTR and the quit signal as the old loop did. The header comment should name the guard and the refusal case. Tests should cover PRNT naming an existing table, an existing index and an open file: each must raise a non-retryable error and leave the file's bytes unchanged. They should also check that a missing directory still offers Retry, and that /dev/lp names still open.